When the F12 reprint in the main window goes to a print system that does not take the job, the user is told nothing, so they believe the document printed. The station should show its error box saying the document was not printed, with the printer's reason, so the user can act.

Today F12 in the main window sends a request to the print engine with the selection formula of the last weighing, and the test only checks the request that was made and its formula. When the engine's state comes back as a print failure, the error is probably dropped, so nothing is shown. Per the related document test, the wanted message is error 482 48, "O documento não foi impresso", with the printer's own text in parentheses after a blank line. A run that fails because the report definition is missing stays silent, as it is now. I want the reprint path to report a failure the same way the document printed after a weighing does, not with a separate message of its own.

The test first checks that a successful reprint shows no box. Then it sets the fake printer to FalhaImpressao with a refusal text and presses F12 again. It checks that a second request reaches the printer, so the reprint is still attempted, and that the only message seen is the full error text.